Strict JSON validation already refuses text nested too deep and text that ends inside a string, and it does so before parsing. It still lets a very long number through, or a very long run of spaces and newlines, to the parser. The parser keeps such a token in more than one copy and quotes the whole of it in its error message, so one long token costs many times its size. Such text should be refused up front with a short, fixed message. Ordinary bodies with many short numbers, and long digit strings inside quotes, must still pass.

Today scanJsonText walks the text once. It tracks the bracket depth and whether it is inside a string, and it reports plain, tooDeep or unclosedString. Anything outside a string that isn't a bracket goes on to nlohmann. For a megabyte of digits, the parser holds the token, probably copies it, and then quotes it whole in the error message. I want a limit per token, not per body. So in the same scan I'll count the run of number characters (digits, sign, dot, e/E) and the run of blank characters that end at the current position, both outside strings. A run longer than the new kMaximumJsonTokenBytes, 64 KiB, returns longNumber or longBlank. Doing this in the scan keeps the check to one pass and fires before the parser starts. Capping the whole body instead would refuse legitimate large bodies.

Both callers that switch on the shape need the new cases: checkShape throws a DecodeError, and refuseBadShape throws a DataCorrupted DecodingError. Each message names the limit and quotes none of the text. The header comments for validate and parseBody should list the new refusals.

The tests have to pin the exact boundary. "[0." plus limit−2 fives is a number of exactly the limit and passes; one more five fails with "The data holds a number longer than 65536 bytes." The same goes for blank space at exactly the limit against one newline more. A bare megabyte integer and a megabyte of spaces with no brackets are refused too. Counts have to reset between tokens, so a hundred thousand short numbers like ",-1.5e3" pass even though their total length is far past the limit. A megabyte of digits inside a string passes, because runs are not counted in strings.